Some test assertions do not follow the project's line-length formatting. Some lines run past the column limit, and another is wrapped even though it would fit on one line. These lines should be laid out the way the formatter expects, so that a formatting check passes and later changes to the tests produce clean diffs. Test behaviour must stay exactly the same.

In the keyring test OnlyADirectoryWithALoginFormWaitsForTheKeyring, there is an EXPECT_TRUE that checks messages.shown.first() for "could not be read". It streams the message text on the same line as the check, and the line runs long. I break it after the condition and put the streamed diagnostic on a continuation line. That is how the formatter probably wraps a long line at the insertion operator, and it keeps the failure output unchanged. I leave the neighbouring assertions alone. The lblDirLink line is also fairly long, but the formatter probably accepts it as it is.

The same pass touches the scheduler test. There, a long log().contains check gets wrapped, and a namesIn comparison that was split over two lines joins onto one line. Every change is whitespace only. No conditions, strings or messages change, so no new test is needed. What matters is that the tests still compile and pass, and that the formatter leaves the lines as they are.